Large query results take far more memory than they should. Columns like codes, names and states hold only a handful of distinct values, but the reader shares a string only when it equals the same column's value in the row just before. When the values alternate or come in a mixed order, every row gets its own decoded copy. Repeated texts within a column should be shared even when they are not consecutive. Memory use must stay bounded for columns where every value is unique, and cell contents must not change.

Right now `ReadCursor` keeps one `QByteArray` and one `QString` per column, in `lastBytes_` and `lastTexts_`. In `fetch`, a text cell reuses `lastTexts_[column]` only when its bytes are the same as the previous row's bytes. Otherwise it decodes again with `QString::fromUtf8`. Sorted data shares well under this scheme. A column that cycles through a few currencies or states does not: each change replaces the cached string, and every cell after that carries its own allocation.

I want a small fixed cache per column. I hash the UTF-8 bytes with FNV-1a into one of `textSlotsPerColumn` slots (128). Each slot keeps the raw bytes and the decoded string. A hit returns the stored `QString`, so cells share its data. A miss overwrites the slot. I also keep the slot used by the previous row in `lastSlot_`, so long runs of the same value skip hashing entirely. I am not using an unbounded `QHash` because ID-like columns would then keep every value alive for the life of the cursor. With fixed slots, the cost is bounded per column, and a collision only costs a fresh decode. Correctness never depends on the hash, because a hit always compares the bytes.

The empty string needs care. A slot that has never been filled has empty bytes and a null `QString`, so an empty cell "matches" it. The slot path therefore refills when `length == 0` and the text is null. Separately, I am changing `ProviderHost::nextPacket` to fetch in chunks, so that large packets do not reallocate their cell vector. Tests should check three things: alternating values come back equal and share data; colliding values still return the right text; and an empty text comes back as an empty, non-null string, including on the first row read.